When I ask for a new area capture while an earlier upload is still waiting for the host's answer, the second capture must not wait for that upload, and it must not be lost. I want it taken at once, saved as the next numbered file and uploaded after the first. The upload history must then list both uploads, each labelled as a capture. Nothing in the end-to-end suite covers this case, so a regression here would go unnoticed.

The suite already runs captures after an upload has finished, for example the check that the last upload's balloon is not in the next capture. Nothing runs a capture while an upload is still pending. Other work in progress touches the same area. Commands now travel as a command rather than an action string, and a forwarded command no longer runs inside a waiting message box's loop. Each upload record carries the label of its source, and a screen-settle wait avoids blocking the event loop. Any of these could let a second capture stall behind the pending upload or replace its job, so I want the case pinned end to end. A unit test of the queue alone would not catch the capture path blocking.

I set the fake host's delay to 4000 ms so the first upload is still outstanding. I drag one area, check that "cap ~ 00001.png" holds the right piece of desktop, and wait for exactly one request to reach the host. Then I send a second --capture-area, drag a different rectangle and expect "cap ~ 00002.png" to be stored. That shows the capture was not held back. Next I poll SendLog.log until it holds two <LVItem> records. I check that both carry <Filename>[capture]</Filename>, so labels survive the queueing, that the host received exactly two requests, and that the process is still running.